Some lines in the group-search test and the group-list benchmark are too long. They run past the project's line-width limit, which makes them hard to read and means a formatter check would reflow them. They should be wrapped so that both files stay formatting-clean. Behaviour must not change.

In the GroupSearch test, two entries in the cases table put the search text and the SearchMode on one line. The "pictures" Contains case in particular is far wider than the surrounding code. In the benchmark, several lines are also over-long: the name built in bigList, the ternary that picks the search text in BM_WalkWholeList, and the statusChanged lambda in BM_SearchFromEventLoop. The fix is only to reflow them. For the long test cases, I give each field of the entry its own line. I leave the short cases, such as "Alt.binaries." with an empty list, on one line. For the benchmark, I break the concatenation after an operator and break the ternary before ? and :. I collapse the lambda onto the connect call's continuation line.

No tokens change, so the strings, modes and expected lists stay exactly the same. The existing test already covers them. It should simply still pass, and no new test is needed.